ReadInputFile has two platform versions, one for Windows and one for POSIX. Each carries its own copy of the same grow-and-read loop that stops one byte past the limit and then marks the file too large. Keep one copy of that logic so the two cannot drift apart, and keep what each platform does now.

Today both ReadInputFile bodies build a QByteArray sized to the smaller of limit + 1 and an expected size. On Windows the expected size is the file size plus one. On POSIX it is st_size + 1 for a regular file and 1 << 16 otherwise. Each body then loops: when the buffer is full it stops if got exceeds limit, or else doubles the buffer, capped at limit + 1. It breaks on a zero-length read, truncates, sets tooLarge, and keeps the bytes only when the file is within the limit. Apart from the expected size, the only real difference is the single read call. Windows uses ReadFile capped at 1 << 24 bytes and throws failed(GetLastError()). POSIX uses ::read, retries on EINTR, and throws failed(errno).

I'll move the loop into a shared ReadUpToLimit, declared in the common header so both platform files can call it. It takes the InputFile, the limit, the expected size, and a std::function readSome(into, room). That callback returns the number of bytes read, 0 at the end, and throws on failure. The EINTR retry and the 1 << 24 cap stay inside the callbacks, so each platform keeps its own quirks. A virtual reader class would be heavier than one callback. The header needs <functional> and this file needs <algorithm>.

Tests should pin down the boundaries. A file of exactly limit bytes is read whole. A file of limit + 1 bytes comes back tooLarge with empty bytes. A pipe larger than its 1 << 16 starting size grows the buffer correctly. An empty file works.